Several source files of the command-line tool and its tests no longer match the project's formatter style. Long calls, signatures, lambdas and string literals run past the column limit, and some short lines are wrapped when they need not be. I want the code brought back in line with the formatter's output without changing any behaviour, so that format checks pass and later diffs carry only real changes, not whitespace noise.

Right now `RecordDiff` wraps its `UnifiedDiff` call in a way the formatter would not choose. In `RecordSummary`, the two `GetLangString` calls, each taking a ternary between `std::initializer_list<std::string_view>` literals, are laid out by hand and drift from what the formatter produces. Other files have the same kind of drift: over-long lines in the check command and the CLI tests, an `AddCommand` signature split for no reason, and a one-line `Reset()` body holding two statements. The likely cause is edits made without running the formatter. I plan to run it over the affected files and accept its layout as it comes. Rewriting `RecordSummary` to choose the message list first and then call `GetLangString` once would read better. It would also mix a logic change into what should be a pure formatting pass, so I'm leaving the expressions as they are.

Nothing observable should change. Every message string, every ternary branch and every argument order must stay identical. One spot needs care: a test literal gets split mid-string into "[DeployConfigList " followed by "1]...". Adjacent literals concatenate, so the fixture value stays byte-for-byte the same, but I will confirm that. No new test is needed. The existing CLI tests must pass unchanged, and running the formatter in check mode afterwards should report no differences.